When the movements log downloads from the API and then reads the stored entries back, a failure in that read back escapes to the caller. Meanwhile `cargarMovimientos` keeps the list, shows its load error and raises nothing. The read back after a download should fail the same way, so callers of `sincronizarDesdeApi` only see download and write errors.

Today `cargarMovimientos` catches anything from `obtenerMovimientos`, sets the "No fue posible cargar los movimientos de inventario." message and writes a diagnostic. `sincronizarDesdeApi` sets `_cargando`, clears `_error`, and awaits `obtenerMovimientosPorTramos` with no handling. If that read throws, for example on a stored entry whose date is out of range, the exception goes to the caller. `_cargando` is then probably left true, and no error is shown. I will move the error message and diagnostic into one private helper taking an `exception_ptr`, and call it from both paths. In the coroutine I catch into an `exception_ptr` and handle it after the try block rather than inside the catch. `TareaAbandonada` has to be rethrown so a cancelled task still unwinds and is not reported as a load failure.

The header comment on `sincronizarDesdeApi` needs to say that only the download and its writes reach the caller. The test should store an unreadable row, then check two things. First, `cargarMovimientos` sets the error. Second, a sync with an empty "data" array returns no error, keeps that same message, leaves `cargando()` false and keeps the previous three movements.